An XML file that begins with the UTF-16LE mark is refused outright when its UTF-16 is damaged even a little. This covers a lone high or low surrogate, a high surrogate at the very end, or a stray trailing byte. One bad code unit loses the whole preferences or profile file. Such files should be read anyway. Each damaged unit should become the Unicode replacement character and an odd last byte should be dropped. The caller should learn that mending happened, so it can log a warning and report it.

Right now utf16le_to_utf8 returns an empty optional whenever something is off. That happens when the byte count is odd, when a low surrogate appears first, and when a high surrogate is the last unit or is not followed by a low one. The XML reader takes that failure to mean the file is unreadable. I want the converter always to produce text, and alongside it to say what it had to fix. So it returns a small Utf16Text result carrying the text, an odd_byte flag and a replaced count. A plain string would hide the damage, and the reader needs that information to set its new mended field and log a warning.

The loop becomes three cases. If the unit is high, a unit follows (i + 2 < size), and that following unit is low, the pair decodes and both units are consumed. Otherwise any surrogate, high or low, becomes U+FFFD and increments replaced. Any other unit is encoded as is. Because an unpaired high surrogate consumes only itself, the next unit is looked at again. So high, high, low gives one replacement and then the real pair, and low, high gives two replacements. An odd trailing byte is cut off with remove_suffix before the loop runs, so unit_at never reads past the end. The stop at the first NUL stays as it was.

The reader has to set mended when odd_byte is true or replaced is nonzero. It also has to log the warning; I should check how it does that. Tests should cover a lone high in the middle and at the end, a lone low, low then high, high then a valid pair, an odd trailing byte with and without a surrogate, and a valid pair that is not flagged as mended. All of these should still come out complete.